Several tests that look at request logs are flaky. The test services server writes a request's log line only after it has answered, and Squid logs a CONNECT tunnel only when the tunnel closes. A test that reads the log straight after the last response can therefore miss lines. The HTTP connector tests (result codes, and the digest proxy with HTTPS through it) and the services tests (ranges, faults) should wait a bounded time for the expected lines, so they stop failing at random on slow machines.

Today ResultCodesAndAnswers wraps `server.logLines().size()` in `settledSize`. That helper polls at most 200 times with a 10 ms sleep, so about two seconds, which is short on a loaded machine. DigestProxyAndHttpsThroughTheProxy reads `proxy.accessLog()` once and looks for a CONNECT line with " alice ". Squid writes that line only when the tunnel closes, so the single read can miss it. In the services tests, RangesEntityTagsAndHead reads the lines once and only asserts at least 10. Faults searches the log file once for the X-Fault entry.

I want the waiting to happen in one place for the services server. `logLines` gains an `atLeast` argument, defaulting to 0 so existing callers keep returning at once. With it, the function rereads the file every 10 ms until it has that many lines or 10 seconds pass, then returns what it has. The connector test can then call `server.logLines(std::size(cases))` directly. The ranges test can ask for exactly 14 lines (1, plus 8 cases, plus HEAD, plus 4 not found) and use an equality check, which is stricter than the old lower bound. The Faults test looks for a substring rather than a line count, so it gets its own bounded loop, and that file needs <thread>.

For the proxy I keep `settledSize` but feed it a lambda that returns 1 once the alice CONNECT line is present. I also raise its limit to 1000 iterations so its bound matches the 10 s used elsewhere. A timeout still returns the partial result, so the assertions fail with the real count instead of hanging.